The differences test suite pins too much incidental detail. Several tests assert the exact wording and order of internal trace lines, such as the index and before-state of the diff type lists, or the full step-by-step trace of the first method's look-up. Others repeat scenarios that neighbouring cases already cover. Any harmless change to tracing or record ordering breaks them, and they add little confidence. I want a leaner suite that keeps the behavioural checks (the diff text, the count, the start and final trace markers) and drops the over-specified or redundant parts.

The differences tests do two kinds of work. Most of them check what a comparison returns: the text of the diff, for example "REPLACE Old.1>New.1, REPLACE Old.2>New.1", and its count. Some also read the in-memory trace from KRVWD7UtiTracer, and these go further than they need to. ReplacementTest checks that "IndexInDiffTypeList=1" appears, and that a REMOVED-before line is written to either oDiffTypeList or iDiffTypeList depending on GetParam(). Method1TwoRemovedRecordsReachingOneAddedRecord checks the order in which the two "Deleted element has a Current CLink=" lines appear. Method1TracesEveryComparisonOfItsLookUp compares a whole run of trace lines, one "Comparaison :", "c1=", "c2=" block at a time, against a hard-coded sequence.

These trace assertions pin how the algorithm walks its lists, not what it produces. If the look-up order changes, or a debug line is reworded, they fail even though every diff is still correct. That is the cost I want to remove. The replacement behaviour is still covered: the diff text and count for each parameter, the Start() marker, and the "iDiffTypeList[IndexInDiffTypeList]=REPLACE (after)" line, which is the one trace line that records the final outcome. For the two-removed-records case, the diff text and count of 2 remain. I drop only the claim about which removed record is matched first, which is an ordering detail rather than a contract.

I also remove a few cases that look redundant. EmptyPsnListMakesEveryRecordRemovedOnBothSides is the mirror of the empty-black-box test that follows it, and that test stays. In SamePartNumberClassification I drop the row where position 2 with revision B and version 1 gives both REVISION and POSITION. The neighbouring rows still cover each difference on its own and the full VERSION/REVISION plus POSITION combination, so this one probably adds little.

I could rewrite the trace tests to look for looser substrings instead of deleting them. But the trace lines are diagnostic output, not specified behaviour. A looser check would still tie the tests to wording with nothing to gain, so I keep only the start and outcome markers.

The same approach applies to the sibling test files that change alongside this one. In the PSN filename and PrdInfoList tests, some exact full-trace vectors become Traced() checks for a few key lines, the small Trace() helper in the PrdInfoList fixture goes away, and in these and the core services tests some edge rows that overlap other rows are removed. I should keep the helper usage consistent across these files. After the removals, the std::find and std::min calls in this file no longer appear in the parts I touch, so I will check whether the <algorithm> include is still needed.

What the remaining tests must pin down: every comparison produces the expected diff text and count; ReplacementTest still traces its start and the REPLACE (after) outcome; and the classification table still maps each listed position, revision and version combination to the right labels. Nothing in the production code changes, so every test I keep should pass as before. I will run the suite to confirm that no fixture helper, such as Replacement or CompareLists, is now unused and triggering warnings.